The application version "v1.4.1" is hard-coded as a string literal in the main window's title and again in the main-window test. Every release means hunting down and editing both copies, and they can drift apart. The title and its test should follow a single version definition.

Right now MainWindow builds its title from WindowTitle plus a Version constant that is the literal "v1.4.1". TstMainWindow::startsCompactWithTitle compares against the full literal "Tavimorex App - v1.4.1". So a version bump needs hand edits in both places, and a forgotten test edit fails for the wrong reason. I want one version macro, TAVIMOREX_VERSION, in a header named tavimorexversion.h, probably fed by the build system. It should be a plain string literal so it can be joined at compile time: "v" TAVIMOREX_VERSION inside QStringLiteral. A runtime QString concatenation or a QCoreApplication::applicationVersion lookup would also work, but the literal form keeps Version a compile-time constant and fits the existing code.

The test includes the same header and builds its expected title with the same macro. It then pins down the format "Tavimorex App - v<version>" without tying itself to any release number. The catch is that the test no longer checks the number itself; it only checks that the title uses the shared definition. I still need to check that the header is on the include path for both the app and the test targets, and whether any other hard-coded "1.4.1" copies exist, such as an about dialog or web server settings.